The whole-run benchmark only measures the embedded provider. At a real site every statement goes through the SQL server daemon, unixODBC and FreeTDS: the run's own statements, fidrelo's and the access service's. So the timings and peak memory it reports say little about production. I want a way to run the same benchmark with all statements going over that ODBC path, and the employee, database and terminal arguments should keep working. The summary line should say which path was measured, so results from the two modes can't be confused.

Right now main reads up to three positional numbers straight from argv with std::atoi: employees defaulting to 2000, databases to 4, terminals to 20. It builds the site, populates it and starts the simulated access server through SiteAccessServer::configure and startApplication. Then it hands the embedded `server` name to TimingView. So everything the run, fidrelo and the service do hits the embedded provider directly. That is the whole gap. The benchmark never exercises the acsqld, unixODBC and FreeTDS layers, and those are probably where much of the real per-statement cost sits.

I want an optional switch rather than a second program, because the setup, the demo data and the reporting are all the same. A flag mixed in with positional numbers rules out indexing argv by fixed position. So I'll take QCoreApplication::arguments(), drop the program name, and strip "--odbc" with removeAll. The flag can then sit anywhere, and the remaining numbers keep their order. toInt on a QString behaves like atoi for good input and also gives 0 for garbage. The max(1, employees) guard in the per-employee figure already covers zero.

In ODBC mode I start a SiteSqlServer from the program folder's acsqld before the access service. The service has to know which server name to connect through. If acsqld fails to start, I print the reason and exit 1, the same way a failed startApplication is handled. One name, runServer, starts as the embedded server and becomes sqlServer.serverName() in ODBC mode. TimingView then uses it, so the run's own statements follow the same path. For fidrelo and the service, configure gets an extra argument: the server name in ODBC mode, an empty QString otherwise. That means SiteAccessServer::configure needs a new parameter, and I still need to check how the launched service and fidrelo pick it up. SiteSqlServer itself has to exist with start(QString*) and serverName(). The acsqld binary also has to be built next to run_bench.

I construct sqlServer unconditionally so it lives for the whole run and its destructor presumably stops the daemon at exit. That needs a look: constructing it without calling start should do nothing. I also have to make sure the baseline from peakKiB(RUSAGE_SELF) is still taken after both servers are up, so their startup doesn't skew the memory figure for this process.

The summary line gains a label, "through ODBC and acsqld" or "embedded provider". A test should check that `--odbc` works both before and after the numbers, that the numbers keep their defaults when omitted, and that ODBC mode reaches "finished". It should also check that stopping acsqld (for example by making it fail to start) gives a clear message and a nonzero exit instead of a hang.